The overview tests that check the CSV export each repeat the same steps: make a temporary folder, export the current list to a file in it, check the export reported no error, open the file and read its bytes. Both CSV tests carry this block, almost word for word, before getting to what they actually check. I want those steps written once in the test fixture, so each CSV test reads as "list, export, inspect bytes". More CSV cases are likely to come, and copying the boilerplate again invites drift.

Right now CsvHoldsTheListAndItsTotalForASpreadsheet and CsvWritesCellsASpreadsheetWouldRunAsText each create a QTemporaryDir and build the path "lijst.csv" inside it. Each then asserts that exportCsv(dm->QPrinten, fileName) returns std::nullopt, opens the file read-only, and calls readAll. Only after that do they differ: the first checks for the UTF‑8 BOM and compares the parsed rows to an expected table. The second parses from byte 3 and checks every cell row.

I'll put a protected member function in OverviewTest that does those steps and returns the QByteArray. The QTemporaryDir can be local to the helper. The file is fully read before the function returns, so the folder being removed afterwards doesn't matter. Each test then gets its bytes in one line. A free function would also work, but the export needs dm, which the fixture already owns, so a member fits better. I won't add a parameter for the file name, since both tests use the same one.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns bytes has to use EXPECT_EQ and EXPECT_TRUE instead. That means a failed export or open no longer stops the test at that point. The helper goes on, readAll on an unopened file gives empty bytes, and the test carries on with them. That still fails loudly. The first test's check for the BOM prefix fails on empty data. In the second, parseCsv on empty input should give too few rows, so the rows.size check fails. So a broken export still makes both tests fail, with the EXPECT message pointing at the cause. The alternative would be a void helper with an out-parameter, or checking HasFailure afterwards, but that adds noise to every caller.

No behaviour under test changes, so no new test is needed. Both existing CSV tests should still pass unchanged, and any future CSV test should use the helper rather than repeat the steps.